The rack equaliser's input/output meter mean-square recursion runs as its own serial loop after the filter sections. That loop adds latency to every chunk. We want the metering cost hidden behind the equaliser's section loop. Meter values must stay the same, sample by sample, and the equaliser output must not change.

Today ProcessBlock on the equaliser runs its biquad sections over n samples with their state in registers, and optionally runs a tail filter. The meters' mean-square recursion is a separate dependent chain, one step per sample, that runs afterwards in CQuadMeterRun. Both chains are latency bound. Running them one after the other wastes the slack in the sections' loop. I want ProcessBlock to take an optional set of side steps: a pointer to the caller's four-lane mean-squares state, the lanes, and a count. The wide and quad runners can then interleave those steps into their steady-state loop and report how many they took. Defaulting the argument to an empty value keeps existing callers unchanged.

Edge cases need care. The runners may take fewer steps than count, for example when the chunk is shorter than the pending steps or the quad loop only advances in LAG groups. ProcessBlock must therefore finish any remaining steps itself so that "all of side's steps" holds. The rack module defers a chunk's steps to the next chunk and flushes them in EndBlock. That includes the case where the next chunk is silent and active is 0. A test should check that meter mean squares and maxima match a plain sequential run across chunk sizes, including short chunks and the block end.